The relay's TCP listeners always bind to every local interface and accept anyone who connects. Each message is judged only by the From address it claims. The relay needs a way to listen on a single chosen interface. It also needs to accept messages only from allowed peers, judged by where each connection really comes from. That way a packet cannot lie its way in.

Today AsyncSocket::Create(port) hands INADDR_ANY to OpenBoundSocket, so every listener is bound to all interfaces. Accept fills a sockaddr_in named peer, sets TCP_NODELAY, adopts the descriptor, and then drops the peer address. Nothing higher up can learn who actually connected. I'll give Create an address parameter that defaults to 0, which is INADDR_ANY. Existing callers keep their behaviour, and CListeningSocket::Start can pass a configured interface through. Accept will record the peer in host byte order, using ntohl like the address parameter's convention, and a PeerAddress() accessor will expose it. For a socket that Accept did not make, it stays 0.

Keeping the address on the socket lets the listener check an allow-list right after Accept, before any byte is read, and hand the real peer to FireReceive. Tests should bind clients to other 127/8 addresses. They should check that a refused peer is closed without an acknowledgement and reported, and that the address reported during Receive is the real one, not the claimed From. A bound listen address should probably not answer on other addresses.